Several test sources no longer match the project's clang-format style. The account-admin tests have a brace-list `for` loop and chained `SaveProperties(...).ok()` calls laid out by hand, and two trailing comments padded with extra spaces. Other test files have statements running past the column limit. A formatting check, or anyone who runs the formatter, gets whitespace-only diffs mixed into real changes. That makes reviews noisy and blame misleading. I want these test files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only substantive differences.

In the account-admin test file the code works. It just isn't laid out the way the formatter wants. In `rebuildClearsTheBooks`, the range-for over the table-name braced list wraps its continuation lines under the first element. In `restoreOfAnotherSetsBackup_data`, the comments after the first two `addColumn` calls are aligned with extra spaces. In `restoreOfAnotherSetsBackup`, the two `QVERIFY(w.admin->SaveProperties(...).ok())` calls are broken by hand so that `->SaveProperties` stays on the first line. The formatter instead breaks the member-access chain before `->`, because `.ok()` follows. The sibling test files show the same thing at a larger scale. They have lines beyond the column limit, such as the `OpenSql(QStringLiteral(...))` assignments, and argument lists that fit differently once reflowed.

The cause is simply code written or edited without running the formatter. So the fix is to run clang-format with the project's existing configuration over these files and accept its output as it is. I am not hand-tuning a layout I like better, such as keeping `w.admin->SaveProperties(` together. Any manual tweak would be undone on the next format run and bring the noise back. I also don't want to add `// clang-format off` regions for these cases. The constructs here are ordinary, and fencing them off would make the exceptions grow over time. The same reasoning covers the other test files. For example, the numbering test's `newRow` chains are split before the final `<< "GS0000x"`, which looks odd but is what the tool emits.

The edge cases are in the string content. The tests contain Chinese literals such as `QStringLiteral("乙公司")` and `"改名公司"`, along with SQL text split across adjacent literals. The formatter only moves whitespace between tokens. I need to confirm that no literal is altered and that adjacent string pieces are not merged or reordered, since a concatenated SQL fragment relies on its embedded spaces. The braced initializer lists passed to `SaveProperties` must keep the same elements. The table-name list in the loop must keep all eleven names, because the `QVERIFY2` on `filled.contains` checks each one.

No production code changes. The check is that the test suites build and pass exactly as before, and that running clang-format again over these files is a no-op. A formatting check in CI, if the project has one, would pin this down from now on, so it's probably worth a look whether one exists.